The tag choice dialog opens directly from the main window code, so tests of tag commands cannot drive it without a real modal window. It should go through the prompt interface like the other dialogs. That way the scripted test prompt can answer it, record what it listed, and fail when a dialog appears that the test did not expect.

The scripted prompt keeps five answer queues, the files queue serving every file and folder chooser: answers, inputs, passwords, files and colours. Each override pops the front answer, or raises ADD_FAILURE and returns an empty value when the queue is empty. allAnswersUsed checks that every queue has drained. Tag choosing is about to join the Prompt interface, with a Qt version that wraps frmCategoryInput and a null prompt that returns the empty string. So the scripted prompt needs a matching chooseTags. It follows the same pattern: a tagChoices deque, with the empty string standing for cancel as the interface comment says. Each call is recorded in shown under a new Kind::Tags, with the starting text in the text field.

The listed names are not a message, so I keep them in lastTagNames. A test can then check the list, for example that "[Import]" comes first. The unscripted case returns the empty string, which the caller treats as a cancel. allAnswersUsed must also require tagChoices to be empty, so a test fails if it scripts a tag answer that is never consumed.